Copying and moving files cannot report progress or be stopped part way. Replacing a file at the target throws its old content away. The result of a copy or move says only whether it failed and on which path, not what it left behind. A run of copies therefore cannot show how far it got, cannot be cancelled cleanly, cannot send replaced files to the trash, and cannot undo its own work afterwards. The file layer should make all of that possible. It should also tell whether a file is still unchanged, whether two paths may be one file, and remove single files or empty folders.

Today `FsResult` carries only an errno value and a path. `copyFile` and `moveFile` take a source, a target and a mode, and nothing else. `makePath` says only whether the folder exists afterwards. Elsewhere results are built by brace initialisation, such as `{errno, path}` and `FsResult{error, path}`. A copy run built on this cannot learn how many bytes have been written, cannot stop a large file mid-way, and cannot learn whether a target existed and was replaced. It also has no record of which parent folders it created, so undoing the run or cleaning up after a failure would mean guessing.

I plan to make the result describe the target as well as the outcome. `wrote` says whether a file was put at the target, `replaced` says whether an existing one gave way, `keptAs` says where the old content went, and `made` records a stamp of the new file. The stamp combines `FileId`, size and `FileTime`, with defaulted equality. With it, a later undo can check that the file it would remove is still exactly what the copy left. Because `FsResult` now holds a `FileStamp`, it has to move below that struct. I also add `FsResult::failed(error, path)` and switch the existing brace-initialised sites to it. The struct is still an aggregate with defaulted members, but naming the failure case probably reads better than positional braces over a struct that keeps growing.

Progress and trash handling come in as small abstract interfaces, `CopyProgress` and `ReplaceKeeper`, grouped in a `TransferHooks` value. The alternative would be more parameters or callbacks for each one. The hooks default to `{}`, so every current caller compiles and behaves as before. The destructors are defined out of line next to `failed`. For now the implementations accept the hooks and ignore them, and `makePath` accepts `created` without filling it yet. Filling it needs `makeFolders` to report the levels it created, so that work still has to follow. The header comments are the contract it must meet.

The edge cases belong in those comments. When the progress callback returns false, the copy fails with ECANCELED and leaves nothing of itself behind. When `keep` returns nullopt, the replace still goes ahead and the old content is lost. When the replace does not happen after a `keep`, `release` must put the file back at the target and leave nothing where it was kept. Copying a file onto itself leaves `wrote` false. `removeFile` uses lstat, refuses a folder with EISDIR, and removes a link itself rather than what it leads to. `removeEmptyFolder` is a plain rmdir, so it fails with ENOTEMPTY when the folder is not empty. `stamp` follows links. The comment on `mayBeSameFile` also covers drives that fold letter case, but the first version only compares device and inode, so case folding still needs work.

Alongside this, the dialogs gain a message box with an extra line and a details area, meant for the closing box of a run that had failures. Each `Dialogs` implementation, including the test doubles, has to provide it.

Tests should pin down several things. `failed` sets the error and path and leaves `wrote`, `replaced` and `keptAs` at their defaults. Calls without hooks behave as they did before. `stamp` returns equal values for an untouched file and nullopt for a missing path. `removeFile` returns EISDIR on a folder and, on a link, leaves the link's target in place. `removeEmptyFolder` returns ENOTEMPTY when the folder has entries. `mayBeSameFile` is true for a hard link to the same file and false for distinct files. Cancellation, keeping and `created` should get tests once they are actually implemented.